The L4 stream proxy's connection code keeps its own copies of things defined elsewhere. It has a private HTTP/3 "no error" code and its own IPv6-aware host:port formatting. The request-stream interface lives in the proxy's connection header instead of with the HTTP/3 stream code. Punycode conversion sits inside the proxy. Consolidate these onto the shared definitions so the proxy stays small and consistent with the rest of the project.

Right now the stream connection's destructor and CloseRead call CancelRead with kH3NoError, a locally declared 0x100. LocalAddr formats the local endpoint by hand, bracketing IPv6 addresses before appending the port. The header also declares the abstract l4Stream interface with timer-based readWaiter and writeWaiter. Meanwhile the proxy file carries a full RFC 3492 encoder and an IDN authority rewriter. All of this duplicates things the project already has or should share. nghttp3 defines NGHTTP3_H3_NO_ERROR. internal/host_port.hpp has JoinHostPort, which the new DNS lookup code also uses for server text. The stream interface belongs with the HTTP/3 code, so the header includes api/h3/l4_stream.hpp instead.

So I use NGHTTP3_H3_NO_ERROR directly and replace the manual formatting with JoinHostPort on the address string and port. The "l4" fallback when local_ is null stays. I move punycode into its own header. The composed read and write ops switch from waiter timers to readEvent()/writeEvent() with AsyncWait, matching the relocated interface. A small l4Addr text address joins the header. Tests should pin down that LocalAddr still brackets IPv6, leaves IPv4 bare, and returns "l4" without an endpoint. They should also check that STOP_SENDING still carries the no-error code.